The profile administration methods CreateProfile, DeleteProfile and SetDefaultProfile each repeat the same sequence. They convert the name argument, open a service call and check for an injected fault. Where needed they reject an empty name, then open the profile database and record the result. Only the final operation differs between them. The duplication makes the three easy to drift apart, for example in tracing or error handling. I want one shared path for this sequence, with each method supplying only its own operation. Observable behaviour, return codes and traced method names must stay exactly as they are.

Today each of the three methods starts by converting lpszProfileName with ArgumentText according to ulFlags. It then builds a ServiceCall tagged "IProfAdmin" with its own method name and returns early if call.Flags(ulFlags).Text(name).Fault() yields a failure. CreateProfile and DeleteProfile then return MAPI_E_INVALID_PARAMETER through call.Done when the name is empty, and SetDefaultProfile does not. After that, all three call OpenProfiles into a unique_ptr<ProfileDatabase>, pass any failure to call.Done, and finally call.Done the result of the real work. That work is CreateProfile(name, false), DeleteProfileWithStores(*profiles, name), or SetDefaultProfile(name).

Since the skeleton is identical apart from the method string, the empty-name check and the last call, I plan to add a private member that takes the method name, the raw name pointer, the flags, a boolean saying whether an empty name is rejected, and a callable taking the database and the converted name. I choose std::function over a template so that the helper can live in the source file and be declared plainly in the class header. That header needs the declaration plus an include of functional. A template would force the body into the header for no real gain, since these calls are not hot.

I keep the empty-name rule as a boolean and do not fold it into the callbacks. The check has to sit after the fault hook and before the database opens, exactly where it is now. Putting it inside the callback would open the profile database before validating. That changes ordering and could change which error comes back when OpenProfiles itself fails. SetDefaultProfile passes false so that an empty name still reaches the database's SetDefaultProfile, which probably uses it to clear the default. That behaviour must not change.

DeleteProfileWithStores already has the shape (ProfileDatabase&, const std::u16string&) returning HRESULT, so it can be passed directly if its signature matches exactly. I should check that it is a free function and not overloaded, otherwise the conversion to std::function would be ambiguous. The other two need small lambdas. The fault path must still return hr without going through call.Done, as it does now. ChangeProfilePassword, RenameProfile and AdminServices have different parameter shapes and stay as they are.

Tests should confirm that each method still reports its own method name to the service call. They should check that CreateProfile and DeleteProfile with an empty name return MAPI_E_INVALID_PARAMETER, while SetDefaultProfile with an empty name does not fail for that reason. They should also check that an injected fault for each method comes back unchanged and that a failure from OpenProfiles propagates. Finally, create, set-default and delete should work in sequence, with the profile table reflecting each step.